Seeking in a song, whether by skipping forward or back or by restarting it from the top, runs on the window's thread. A stream's seek reopens the stream, so the window stalls until that finishes. Seeks should go through the play list and be carried out off the caller's thread. Several quick seeks in a row should add up into one, and a seek should never go before the song's start.

Today the SeekBy command pauses the engine's output and reads the position through Control(kGetPosition). It then clamps the target at zero, calls Control(kSeek) and restarts the output, all on the caller's thread. Play does a bare Control(kSeek, 0, 0). The song switcher already owns a worker that loads sources, so the seek belongs there. I am giving the abstract play list interface pure virtual SeekBy and SeekTo methods. SoundListPlayList forwards both to its SoundList member, and SoundList forwards to the switcher. The switcher records the request under its own leaf lock and posts a Seek request to the worker. A relative seek adds to any relative seek still waiting, and an absolute seek replaces it.

The command clamps its intptr_t delta into the int range before the call. The fake list in the tests needs overrides that log "SeekBy n" and "SeekTo n". Tests should check that the commands now produce those log calls and no direct Control seek.